The test helper that runs a program under test throws away everything the program writes to standard error, so tests cannot check its error messages. It also waits without limit, so a test feeding an input that makes the program block or loop hangs the whole suite. Tests should be able to read what a run wrote to standard error. For runs that might wait, a test should be able to give a time limit in seconds, after which the program is killed and the run reports an abnormal exit.

Today run_program writes the input to a hidden file in the run's directory and builds a shell command that changes into that directory, runs the quoted program with its words, and redirects 2>/dev/null. It reads standard output through popen and takes the exit status from pclose. Standard error is lost, and nothing bounds how long the run takes. ProgramRun holds only exit_status and output.

For standard error I want a file I can read back after pclose. A second pipe would mean dropping popen for fork and exec, which is much more work. I can't put the file in the run's directory, because the tests compare that directory's listing against the inputs they wrote, and a stray file would break them. The input file is removed before that comparison, but I'd rather not add a second one there. So I create a unique empty file with mkstemp under fs::temp_directory_path(), close the descriptor, point 2> at it, read it after pclose, and remove it. For the time limit I prefix the program with timeout -s KILL N, and only when time_limit is positive so that 0 means no limit. With KILL, the shell reports exit 137 through WEXITSTATUS. I document that value on the header instead of leaving it as -1.

The header needs a new errors field in ProgramRun and a defaulted time_limit parameter. No aggregate initialisation has to add an entry for the new field, since omitted members are value-initialised, though run does. The plumex wrapper passes an empty input and the limit through. A test should check that stderr text comes back in errors, that a blocking run is killed with status 137, and that the directory listing has no leftover file. This relies on timeout being available on the system, which probably needs a check.